The source files for the instance-details grid window (CKXInstanceDetailsGridWnd) do not follow the project's formatting conventions. Many lines run past the column limit. Tiny helper functions and several wrappers are written on a single line. Loop bodies sit on the same line as the loop header. Long calls, signatures and method chains wrap inconsistently. This makes the files awkward to read and review, and mixes noise into unrelated diffs. I want these files brought in line with the agreed style, with no change in behaviour, so later changes stay focused on real edits.

Right now the grid implementation is split across several translation units, and each has its own anonymous-namespace helpers: the two small casts Id and Col, plus the kNoUpdate constant. The helpers are written as one-liners with the braces and return on the same line. Throughout the connection-refresh code, the transaction handler and the cell-styling code, there are long conditions and calls that run well past the line width the rest of the codebase uses. Examples are the std::find check in IsShownInstance, the ApplySignalCellStyle call in SetConnectionCell, and the LockUpdate condition in OnTransactionCommitted. The bodies of for loops such as the one over parents, and the conns.push_back loop, share a line with the header.

Nothing here is a bug. It is drift from the formatter configuration, probably because the code was written or edited without running it. The fix is to apply the configured style mechanically to every affected file at once. The sibling files that define FillInstanceCells, ApplySignalCellStyle, PropertyCellValue, ReadAllowPowerPins and so on have the same problems and need the same treatment. Otherwise the class stays half-formatted.

The rules I'm following are the ones the formatter implies. Function bodies always go on their own lines, even trivial ones like Id, Col, RefreshInstTermRows and RefreshNetRows. A loop body goes on its own line. A short if with a one-statement body can stay on one line when it fits, as the early returns do. When it doesn't fit, the body moves to the next indented line. Over-long boolean conditions break after &&. Long argument lists re-flow so that parameters continue under the opening parenthesis. A call that still can't fit breaks right after the open paren with a hanging indent. A method chain that overflows, like the CGXStyle setters on term, puts one call per line with a leading dot. Ternaries that overflow break before the question mark and colon.

I could hand-edit only the worst lines. That would leave the files inconsistent and invite the next formatter run to produce another noisy diff. Changing the formatter settings to match the existing code would be worse, because the rest of the project already conforms. So reformatting whole files is the right scope.

Since this is whitespace-only, the risk lies in constructs where layout might mislead a reader, not the compiler. One is the unbraced if/else in SetConnectionCell, whose condition now spans three lines. Another is the nested unbraced for, if, if in the touchO block that calls UpdateDiffPairNameCells. The tokens don't change, so the else still binds as before, but I'll read those spots to be sure the indentation reflects the actual nesting. Comments, such as the one about a pin with a package pin number, have to stay attached to the statement they describe. String literals and the ternary in StylePropertyCells must keep their exact content.

For verification, the build should succeed unchanged and the existing grid behaviour tests, if any, should still pass. The key check is that running the formatter over these files again reports no differences, so a format check in CI can pin the style down. A token-level comparison of old and new files, ignoring whitespace, would confirm that nothing semantic moved.